The history test that checks only the last 100 undo steps are kept reports a failure one value at a time. When it breaks, the undo count, beep count, display, X value and redo count should appear together, so one run shows the whole state.

CentPasGardesLesPlusAnciensOublies types 105 alternating keystrokes, then undoes until annuler() refuses. It checks five things with separate EXPECT_EQ calls: 100 undos, one beep, display "1", X raw value 2, and 100 redoable steps. These values depend on each other. If the history limit is off by one, several of them move together, and separate messages hide that pattern. I will compare one std::tuple of the five actual values against one tuple of the expected values, so gtest prints both complete rows side by side.

The expected values stay the same. The element types need care: "1" should be a std::string so it compares and prints as text rather than as a pointer, and 2 becomes 2.0 because nombreBrut() probably returns a double. I need to add the tuple include. I will also fold a short note into the comment that the 101st undo is the one that beeps.